The PDF reader window is still a standalone widget. The main window cannot open a downloaded PDF publication the way it opens the other readers: by book id through the reader factory, with the saved window name, geometry, caption and last page restored. Its toolbar uses stock Qt icons and plain tool buttons, so it looks out of place next to the rest of the application. Its texts are translated once and do not follow a language change. The PDF reader should be a full member of the reader family. It should also keep the reader's page when the window is closed before the document finishes loading.

Today TPDFReaderForm derives from QWidget with Qt::Window and WA_DeleteOnClose. It gets everything from outside through OpenBookFile(ABookFN, APageNumAfterOpen), and it leans on a small TReaderServices helper for translation and for launching links. The other readers derive from TCustomReaderForm. That base prepares the window for a book id (object name, geometry, record, path, caption, saved page) and saves state when the window goes away. So I will rebase the form on TCustomReaderForm and override ShowBook. The override sets FBookExt to ".pdf", lets the base fill FBookFN and FPageNumAfterOpen, and then calls OpenBookFile with those. FPageNumAfterOpen now comes from the base, so the header loses its own copy. OpenBookFile now also stores FBookFN itself, so a direct call keeps working.

Page saving needs care. The base saves the page through the virtual GetPageNumber. If that happens in the base destructor, the derived part is already gone. So the PDF destructor calls FinishReader() first, before it detaches the find popover. GetPageNumber also has to return something useful when the load never finished. I will make it return FPageNumber when the view is active and FPageNumAfterOpen otherwise. Then a window closed mid-load writes back the page it was asked to open at, not the default 1. SetPageNumber becomes an override as well. I no longer set WA_DeleteOnClose here; the base owns the lifetime now. I give the window a first-open size of 1000×750 and let saved geometry override it later.

For the toolbar I will switch to TKvButton2, like the rest of the app. It gets white icons on the dark bar with a lighter hover/pressed square, 28-pixel buttons and 18-pixel icons. The icons come from dmMain->ToolIcon by index and are rendered at twice the drawn size, as the styled button expects. The constructor may run without a data module, as in small tests, so I guard on dmMain. The page counter takes no image and turns off auto-translation, because its text is set from code. The checkable preview toggle becomes SetIsPressed. The connections move from QToolButton::clicked to TKvButton2::Clicked.

Preview toggling currently checks isVisible(). That is false for every child while the window itself is hidden, so toggling before show, or in a test, flips the wrong way. I will test isHidden() instead, which only reflects the list's own flag.

Translation moves to TKvTranslator::Register, so tooltips and the zoom combo items follow a language switch. The combo items are added empty and filled by a callback per index. The counter placeholder goes through the base's TranslateText. Links go to PlatformExt->OSExecute with the encoded URL. The IsOpenable check stays ahead of it, and a null PlatformExt is guarded. The find popover moves off the reader helpers too: it now uses TPopoverForm and TCalloutPanel, and its search icon comes from the data module with a style fallback.

The tests need a host registry stub and a real TdmMain in a temp directory. One test inserts a PDF book record, stores a saved page, creates the reader through TReaderFactory for the PDF format, and calls ShowBook. It then checks the object name readerForm<id>, the caption, BookFN, visibility, that the view becomes active, and that the page is the saved one. A second test uses a FIFO as the file so the load stalls, closes the window, and checks the saved page is unchanged.